The test results dock is awkward the first time it opens. In a fresh session it can appear as a thin strip with hardly room for a result row. The source pane below the list is blank and gives no hint of what goes there. A double-click on a result does not always make that row the selected one. The scenario line shown in the source pane can land off-centre when the pane has only just appeared. The first run should open the dock tall enough to read a few results, but a height the person sets afterwards should stay as they set it. The empty pane should say what it is for, the activated row should become current, and the scenario line should end up centred.

Today Start only calls show() and raise() on the dock. It never looks at its height, so whatever size the main window gives a newly shown bottom dock is what the person gets, which can be very small. I want a one-time grow step. On the first Start of the session, if the parent widget is a QMainWindow and the dock is shorter than a fixed first height, I ask the main window to resizeDocks it vertically to that height. A grown_ member records that this has happened, so later runs leave the person's chosen size alone. I use resizeDocks rather than setting a minimum height or calling resize on the dock. A minimum height would stop the person shrinking the dock again, and a direct resize is overridden by the main window's dock layout. If the parent is not a QMainWindow, nothing happens; that is the case when the dock is probably built standalone in tests.

ShowSource selects the scenario line and calls centerCursor. When the pane has just been shown, its geometry is not final yet, so the centering is computed against a stale viewport. I add a second centerCursor through a zero-delay QTimer::singleShot with source_ as the context object. It runs once layout has settled, and it is dropped if the editor is destroyed first. The empty source pane also gets placeholder text telling the person to double-click a result.

ActivateRow is callable directly and not only from a double-click. So the row it acts on may differ from the list's current item, and I make it set the current item from items_ when they differ. The header comment should say this. Tests should pin down that ActivateRow makes the row current, and that the first run grows a short dock while a second run keeps a height the person changed. Separately, a new --run-tests option for screenshots lets the results dock be captured with real rows in it.